SessionSettings is one flat bag of fields. Line settings, exchange timing, file naming, send-side record layout and receive-side options all sit side by side, so no reader can tell which parts a receiver or a sender actually uses. I want the settings grouped by concern, with all code that uses them (received-file handling, option parsing, tests) reading from the right group. Behaviour must not change.

The received-file code reads the field-separator settings (tsep_flag, tsep_len, tsep_str) and the target location (file_drive, file_dir) straight off the flat SessionSettings. It uses them in separated(), received_line_length() and received_file_open(). The settings structure is being split into nested groups: line, exchange, file, send and receive. The separator options belong to receive, because opt_separator writes them there. The drive and directory belong to file, next to file_given, file_type and file_ext. So this file only needs its accesses moved to s.receive.* and s.file.*. The logic stays as it is. separated() still needs a non-zero flag, a data file type and a positive separator length. The line length still adds (ditems − 1) separators plus CRLF_LEN. The separator string is still copied whole into the ReceivedFile, and the "path too long" failure path is untouched.

I am not adding accessor functions or keeping flat aliases. The rest of the project is moving to direct nested access, and two ways to reach the same field would bring the ambiguity back. The header include probably moves from the session settings header to the runtime one. I should check that this file still builds against the moved header. Tests should pin down that received_line_length and the copied tsep_len/tsep_str match what the receive group holds. That covers both the separator-on case and the zero-length or non-data case. They should also check that the destination path is still drive + dir + base.